The simulated mixer has two hand-written fixture texts: the default card and the full-scale card. Most of their lines are the same: the speaker destination with master volume and mute, and the PCM and CD sources. They differ only in names, step counts, starting values, and whether the extra controls and the recording side are present. Every new test card means copying the block again and hoping the copies stay consistent. I want both cards built from one shared description, so a card variant is stated only by what differs. The two existing cards must keep the same topology and values as today.

Today `DefaultMixerFixture` is a raw string literal. It describes one stereo device. Its speaker destination has master volume (steps 100, value 52428), a master mute, and bass and treble. It has PCM (steps 100, value 52428), CD, line and microphone sources. It also has a capture destination with its own volume and a microphone source carrying volume and an ONOFF switch. `FullScaleMixerFixture` in the other file is a second literal. It repeats the master, PCM and CD part with steps 255 and full-scale values, and drops everything else. Both are `const char* const`, and the header declares the default one that way.

The duplication is the real problem. Almost every line of the full-scale card is a line of the default card with different numbers. The syntax for a volume control ("control VOLUME … max 65535 steps N value V") is spelled out by hand about a dozen times. If someone writes a third card, or fixes one control in one copy, the cards quietly drift apart. The real parameters are small: the comment line, the device name, master steps and value, PCM steps and value, the CD volume's steps, and whether the card is the full one with tone controls, line, mic and capture. I plan to put those in a small `SimulatedCard` struct in the header and write one function that renders the fixture text from it. A lambda will emit the repeated volume-control line.

I could keep the literals and build the full-scale one by cutting the default text. That would depend on line positions and would still hard-code numbers inside strings. I could also go further and describe every control as data, but that is more machinery than two cards need. A single boolean for the full card covers both cases. The line, mic and capture controls keep their fixed steps (32, 32, 64) and the capture value 32767, because only the default card has them.

The edge cases are where the text can change. The master volume keeps its "min 0", and the other volumes keep leaving min out, as they did before. One difference: the old default master mute said "steps 0", and the shared master-mute line will not emit it. The full-scale card never had it. I still need to check that the fixture parser treats a missing steps the same as "steps 0" for a mute. The mic mute in the full card stays non-uniform, as before. The CD volume's value stays 0 in both cards. The concatenation needs care too. Adjacent literals join only where no `std::string` sits between them, so each `+` needs a string object on at least one side. Because the fixtures become `const std::string` globals built by a function call, the other file's global depends on code in this file. The function is fine to call during static initialisation, since it touches no other global. Still, anything else that reads `DefaultMixerFixture` or `FullScaleMixerFixture` during static initialisation needs a look.

Other code has to change as well. The header declaration changes type from `const char* const` to `const std::string`, and the full-scale file has to adapt the same way. Every place that uses either fixture probably needs to be checked. Code that passes them to something expecting `const char*` would now need `.c_str()`. Code that writes them to a temp file or parses them from a string should work unchanged. The header comment should describe the shared card shape.

A test should pin down that both rendered fixtures parse into the same topology as before. That means the same destinations, sources, control types and names, short names, channel counts, min, max, step counts, uniform flags and initial values. The full-scale card should keep its 255-step, 65535-valued master and PCM. An exact text comparison against the old literals would fail on the master mute's dropped "steps 0". So the comparison should be on the parsed result, with an explicit check of the master mute's steps.